Exporting a range of a log to CSV from the data plot page reads the whole log file again on the UI thread. With a large log the page freezes until the export ends, with no sign of progress and no way to stop it. Opening a log already runs in the background, so export should behave the same way: read in the background, show progress, allow cancelling, and keep the page responsive. While either job is running, the user should not be able to start a second log read from the page.

Today `OnBnClickedOpenLog` creates a `CPlotLogLoader` for the chosen path. It connects that loader's `finished` signal, queued, to `OnLogLoaded`, and disables the Open Log button. `OnLogLoaded` then takes the store, path and numbering from the loader. Export goes through `WriteCsv(strPath, range)`. When a log is shown, it calls `ExportLogCsv`, which reads the file from the start and keeps the rows whose x falls in the range. All of that probably runs on the UI thread, and that is why the page stalls on big files. The loader class is built around one job, loading a series store, so it cannot carry the export as well.

Rather than write a second, export-specific loader, I want one task type. It takes a text for its progress dialog and a work function that is handed a progress callback, and it reports `finished` back. Loading becomes a work function that calls `LoadLogSeries` into a store and a `LogSeriesLoad` held by shared pointers, because the lambdas outlive `OnBnClickedOpenLog`. Export becomes one that calls `ExportLogCsv`. That function needs an optional `onProgress` argument that it passes on to its reader, returning false to stop. The output stream also has to be a `shared_ptr<ofstream>` so the worker can own it. I plan to split `WriteCsv` into `ExportLogRange`, for the worker path, and `ExportHeldRange`, for what the live store already holds in memory. Write errors go to a shared `ReportWriteError`. `StartTask` owns the common bookkeeping. It disables both Open Log and Export CSV, and on the queued `finished` it moves the task out of `m_pTask` before re-enabling the buttons and calling `done`, so `done` may safely start another task.

Edge cases to handle. Both click handlers return early if `m_pTask` is set. The Cancel button must make the progress callback return false so the work ends on its own. Destroying the task while its work is still running must also stop the work and wait for it, so closing the page mid-read leaves no thread behind. `IsLoading` and `Loader` become `IsBusy` and `Task`, since the busy state is no longer only about loading.

Tests: the export helper must now wait until the page is no longer busy before reading the file, and report a failure if that wait times out. A direct test of the task should use work that loops until the callback says stop. It should check that progress reaches the dialog, that clicking its "Cancel" button ends the work exactly once, fires `finished` and hides the dialog, and that a task dropped while running still ends its work.